The AVI reader's path-length guard for AVIFile counts UTF-8 bytes. Now that paths are UTF-8 throughout, a short path in Cyrillic or CJK can be refused as too long. The check should count the way Windows counts, so only paths that are really too long get refused.

Right now safeForAviFile measures the path with std::strlen and refuses the source with kPathTooLongForAviFile when the length reaches kMaxAviFilePath + 1. That made sense while paths were ANSI, one byte per character. Paths are now UTF-8 everywhere, though. sourcePath has grown to 1024 bytes for up to 258 UTF-16 units, and avi::openFile takes UTF-8. A Cyrillic letter takes two bytes and a CJK character three, so the byte count overstates the length the system sees.

The limit belongs to Windows, and Windows counts UTF-16 units. So I compare utf16Units(path), from common/Utf8.h, against the same bound and keep the comparison exactly as it is. An emoji counts as two units, which is also how the system counts it. Malformed UTF-8 probably needs a look: I need to check what utf16Units returns for it. A test should pin down that a non-ASCII path under the limit in units passes, even when its byte length is over the limit, and that a path at or above kMaxAviFilePath + 1 units is still refused.